Guest naming and the nick-in-use check at login step 1 both scan every listed client to decide whether a nick is taken. Guest naming asks for one numbered candidate after another, so a busy server does a full list scan per candidate. This cost grows with player count and slows logins. Nick-taken checks should stay case-insensitive but become cheap.

Today GetGuestPlayerName's free_with_suffix tries stem plus 1, 2, 3 and so on. For each candidate it calls info_.clients.FindByNick, and that walks order_ comparing with base::SameText. CMD_cs_LoginStep1 does the same single lookup to decide kLoginNickInUse. Neither caller uses the returned client; they only need a yes or no. So the client list should keep an upper-cased nick count map, updated in Add and Remove and emptied in Clear. That gives a constant-time membership query, NickInUse, and these three call sites switch to it. Counts rather than a set cover two listed clients with the same nick. Keeping FindByNick for callers that need the object is fine, and it can bail out early through the same map.

This relies on a listed client's nick never changing, and nothing I can see changes it after login. That still needs a look, and it belongs in a comment on Add. Tests should pin down a few things. A case-differing nick counts as in use. After a player leaves, their nick frees up and guest suffixes restart at the lowest free number. A player who has only sent the login request, with step 3 not yet done, already blocks the nick.